Rows are now recorded ahead, with their geometries already encoded where they were made. The row's COVERED value still has to come from the finer charts' coverage. Today that value can only be computed from a live geometry collection, so recorded rows would need decoding. Decoding every recorded blob just to learn that most rows lie outside every finer coverage is wasteful.

Today ChartCoverage::Covered takes a gaiaGeomColl and hands it to CoveredBy along with finerList_, the prepared finer coverages. Recorded rows only carry a GeometryBlob, and the new DecodeGeometry can turn one back into a collection. I could simply decode and call the existing path. But spatialite can read a blob's MBR directly (gaiaGetMbrMinX and its siblings), so I can first check whether that box lies wholly inside the envelope of any PreparedCoverage. If it lies inside none, I return 0 without decoding. I am assuming here that "covered" needs containment, so a geometry whose box is not inside a coverage's envelope cannot be inside the coverage itself.

For edge cases, an empty finerList_ or a null blob gives 0, which matches "0 for a null one". If reading the MBR fails, I fall through and decode, so the old path still decides. Tests should check that a blob inside a finer coverage gets the same COVERED as the collection overload, that one outside gets 0, and that a null blob gets 0.